Numbers can be written as short dot-separated text only with a fixed 15 significant digits. Some result output needs the same compact general form with fewer digits, and callers should choose the digit count. Existing output at the default digit count must stay the same.

Today floatToStrDot writes the shortest general text with up to 15 significant digits, for example "0.1", "1E-6" or "1.5E20", and "Inf", "-Inf" or "NaN" for non-finite values. The digit count is fixed. The same header also declares formatDot, which takes a printf-like "%[-][width][.precision]type" format. A caller could build "%.7g" for it, but that means parsing a format string per value just to change one number. Its "g" conversion may also not match floatToStrDot's text, since formatDot is documented to return "0" for an empty result. I will add an int precision to floatToStrDot with a default of 15, so current callers keep their output. The comment will state the switch points: scientific below 1e-5, and from 10^precision on.

formatDot leaves this header and probably moves to a separate format_dot header. The reader that uses it already needs that include, and I still need to check every other formatDot caller for the new include. Tests should pin down three things. First, the default output stays as it is. Second, the switch to scientific at 10^precision for a small precision. Third, "Inf", "-Inf" and "NaN" are unchanged by the precision argument.